Settings that are changed while the game runs only partly reach the input loop. Full screen does not follow the setting, and an "auto" UI scale is never worked out again when the window moves to a display with a different scale or DPI. These changes should take effect within a tick, so the player does not have to restart.

Today the input loop's event source can only toggle full screen for whichever window has the keyboard, and it has nothing that reports the display's scale. The window events have no case for the window moving to another display. So when settings ask for full screen on or off, there is no way to set the game window to that exact state. An "auto" UI scale also has nothing to read. Toggling is the wrong tool here because a setting is absolute: toggling twice or toggling the wrong window would drift. That is why I want a `set_fullscreen(bool)` that the window loop applies only when the state differs. I also want a `display_scale()` that returns the drawable-to-window ratio and the DPI when known, and nothing when there is no window. Both get harmless defaults so scripted sources keep working.

I'll add a `DisplayChanged` event to the variant. That way the loop knows when to recompute "auto", and `DisplayScale` needs equality so an unchanged scale can be skipped. The SDL event loop has to keep track of the game window and forget it when the window is destroyed, and it has to map the display-change event. A test should drive settings between polls and check that full screen is applied once. It should also check that the scale follows a manual 1.5, then an "auto" value of 2 on a doubling display, that a resize keeping the ratio leaves it unchanged, and that it becomes 1.5 after a move to a 144 DPI display.